When the release folder is given as a relative path, the game fails to start correctly. It runs in its own game folder, so its executable, boot file and disc image paths resolve against the wrong directory. The game should find everything wherever the launcher was started from.

Right now gameCommand hands layout.gameExe and gameArguments(layout) straight through, with layout.gameDir as the working folder. The child process starts in gameDir. Any relative bootFile or discIso is then resolved against gameDir, not our working folder, and points at nothing. The executable path probably has the same problem, depending on how the child is spawned. The kit command in prepare has the same flaw, and I'm fixing it alongside using the shared absolutePath helper from platform.

I'll keep gameArguments unchanged. I'll feed it a scratch ReleaseLayout holding only absolute copies of bootFile and discIso, which assumes gameArguments reads nothing else from the layout; I should confirm that. I won't make ReleaseLayout absolute at construction, because other callers may rely on the paths as given. The working folder stays gameDir as given, since the child starts from our folder anyway. A test should build a relative layout and check the program and arguments against current_path(). It should also cover normalisation like "./" and check that workingFolder is left untouched.